The code that builds the PostgreSQL support script reaches into the translator for small helpers: literal and name quoting, the "unimplemented feature" error, and the name of the session setting that holds an NLS parameter. That drags the translator's headers into a layer that should rest only on the shared values code. The module should build without them, and the script it produces, including the CHR(0) error text, must stay exactly as it is now.

Right now the support-script file includes alter_session.h, printer.h and unbuilt.h. As far as I can tell it uses quoteLiteral (and probably quoteName) from the printer and unimplementedFeature from unbuilt.h, the latter only for the NUL_CHARACTER placeholder. It probably uses pgSettingName from alter_session.h to name the kavro.* settings, but I should confirm that in the rest of the file. pgSettingName describes session settings, not ALTER SESSION parsing, so I will move it into session_settings.h/.cpp next to the session-state table name. The ALTER SESSION translator then reads it from there, and its header comment should point to session_settings.h. I also need to check that the translator's source includes that header. The quoting helpers are tiny, so I will give this file private copies in its anonymous namespace instead of moving the printer's versions into the values layer and touching every caller. In place of unimplementedFeature I will call ora::detailed(ora::Code::UnimplementedFeature, ...) directly.

The risk is drift. My copies must escape the same way the printer does, doubling a single quote in literals and a double quote in names. The detailed call must produce the same what() text the old helper did, which I still need to check against unbuilt.h. A test should pin the generated script byte for byte, especially the CHR(0) message. It should also check that pgSettingName turns NLS_DATE_FORMAT into kavro.nls_date_format. Only A–Z are lowercased; every other character passes through unchanged.